The gameplay tests still write the high-score record and the saved game into a temporary home directory on disk, then read those files back to check them. That makes them slower, leaves them dependent on the filesystem and on a home directory being redirectable, and keeps them out of step with the game, which already settles its files through a store. I want these gameplay tests to run entirely against an in-memory store of files and to check the record and the saved game there, with the same expectations about what a game writes and what it leaves alone.

Today each of the three gameplay tests opens with a TempHome, which probably points the home directory at a fresh temporary folder for the test's lifetime. The assertions then go through that folder. They read home.highScoreFile() and home.saveFile() with readFile, call saveExists() after a hangup, and use writeFile to plant a corrupt save. The step helper in the waiting test calls settleFiles(game, gameStore()), so even there the files land wherever the global store points, which in these tests is the temporary home.

settleFiles already takes a store, and there is a MemoryStore type with files(), holds() and replace(). That suggests the cleaner route is to let the tests own a MemoryStore and make it the active store for their duration with a UsingStore guard. I could keep TempHome and just swap the reads, but then the tests would still touch disk and would check two sources of truth. I could also pass the store explicitly everywhere, but runVardenholt() and startRun() take no store argument, so the guard that installs the store for the scope is the way to reach them. The step lambda can then hand its own captured store to settleFiles directly, which is the same store the guard installs.

Reading the content back needs a small helper. Looking a name up in files() and returning an empty string when the entry is missing matches what the old readFile comparisons expected. The second test compares the record to game.record and the save to a marshalled document or an empty string, so "absent" and "empty" have to compare alike, as they did before. The entry names should be the store's HighScoreEntry and SaveEntry rather than file paths. I still need to confirm that those constants are visible to this test and that MemoryStore's constructor accepts an empty initial map written as {}.

Edge cases are mostly about ordering. In the hangup case the save has to be present in the store after settleFiles runs, which is why holds(SaveEntry) replaces saveExists(). The corrupt-save case must overwrite that same entry, so replace() is the right call rather than adding a fresh one. Then the next startRun() and key press should land on Waiting::ErrorLine exactly as before. Games that should write nothing, a hangup after the King is taken or a save asked in the turn he is taken, must leave both entries missing so fileIn yields empty strings.

With TempHome gone from all three tests, its include can go too. Other tests may still use it, so it stays in support. savedRow is called after the store is installed in one test. It builds and saves a board, probably through the active store, so I need to check it runs after the UsingStore guard. In the waiting test it does, and in the first test the guard is set up before the table.

The tests themselves pin the behaviour. The record and the save each match exactly what the old file-based checks expected, and a hangup in a game leaves a save entry. A garbled save entry leads to the error line, and a finished run shows the expected number of areas.